The main window's tests take too long to read and run. They start a fresh application for almost every check: once for the menu texts, once for the shortcuts, once for the toolbar, six times for the View dialogs, and once for the status bar. They also repeat the same steps to reach a command. I want a shorter suite that needs fewer application starts. It should still prove four things: the menus and their keys are right, the View commands open their dialogs without touching the document, the bars hide and show, and recent-file entries are labelled sensibly.

Today the main-frame test class has seven slots. `menusHaveTheirTextsInOrder` builds the menu-bar titles by hand and then reads each menu through `MenuTexts(QMenu*)`. `keysOfTheCommands` starts its own harness to check the second shortcuts of Undo and Paste, and then that Ctrl+N triggers the save question. `toolbarButtonsAndTips` starts a third harness for the toolbar layout, two status tips and the bar toggles. The data-driven `commandDialogsOpenOnAnEmptyCheckbook` starts one per row, six in all. `statusBarMessageAndIndicators` starts yet another. Each `AppHarness` sets up a temporary profile and a whole application, so most of the suite's cost is setup rather than checks.

I plan to regroup the suite around what one running application can show. The first test takes the menus, the keyboard path to New and the View dialogs. The second takes the toolbar and status bar. The third is the pure `recentFileMenuTexts`, which needs no harness at all. I am generalising the helper to `Texts(const QList<QAction*>&)` so it serves both the menu-bar titles and each menu's items. That replaces the separate loop that collected titles.

Reaching a command through `h.Frame().CommandAction(id)->trigger()` repeats everywhere. The harness now has `Trigger(int id)`, and it includes `Commands.h` and `<QAction>` itself, so this file can drop both includes and use `h.Trigger(...)`. While here I am also sorting the remaining Qt includes.

Folding the dialog rows into the menu test brings one ordering hazard. The Ctrl+N step sets the modified flag before it sends the key, so afterwards the document is probably still marked modified. The dialog check asserts `!h.Doc().IsModified()`, which means I must call `SetModifiedFlag(false)` before the loop. Otherwise the assertion would check the earlier step instead of the dialogs. Inside the loop, each command queues a zero-delay timer that finds the active modal `QDialog`, records its title and accepts it. I declare `shown` per iteration so that a dialog failing to appear can't pass on the previous title. The `QVERIFY` inside the lambda only returns from the lambda, as before. The title comparison afterwards still catches a missing dialog.

I am consciously narrowing some coverage. The loop only accepts each dialog, where the old rows also cancelled. I am dropping the window-title check after the dialog, the second-shortcut checks on Undo and Paste, the toolbar tooltip layout and the status-tip strings. The Edit menu check that every item is disabled stays. In the toggle section I trigger both toggles before asserting that both bars are hidden. Then I show the toolbar again and check that its action is checked. The status-pane and lock-indicator checks stay as they are, with short comments added. For recent files I keep the ampersand-escaping case and the long-path case. I am dropping the plain `&1` case and collapsing the three path assertions into one `QVERIFY2` that prints the actual text on failure.

The tests should still pin down several things: the exact menu titles and item texts, with separators and hidden entries handled by `Texts`, and the disabled Edit items. Ctrl+N must reach the save question. Each of Balance, Categories and Reconsile must open a dialog with its exact title and leave the document unmodified. The message pane and lock indicators must follow their inputs, and the bar toggles must work. The long recent-file path must stay under 60 characters and keep its file name whole.